Some damaged DXF files hold two BLOCK entries with the same name, where the second one is owned by a different block record. In the test case, the second BLOCK B1 is owned by the record for B2, and B2 has no block of its own. Today the reader matches blocks by name first. So the second B1 goes to the record B1, which already has its block, and B2's geometry (an INSERT of B2 with a circle) is probably lost or misattached. The second block should go to its owner's record, and the repair should be reported.

In `blockRecordFor`, the name of a BLOCK wins over its owner handle. The comment explains why: some writers copy one handle, model space's record, into every owner. The owner's record is used only if three things hold. The owner must be a BLOCK_RECORD. The record must not be nameless. And either the name matches no record (`byName == kNoSlot`) or the name and owner agree (`byName == byOwner`). When a second BLOCK B1 arrives with owner handle 24 (record B2), `byName` is record 20. That record already got its begin from the first B1, and nothing ever claims B2.

I do not want to trust the owner in every case, because that would undo the guard against copied handles. I add one narrow condition instead. The owner wins when the name's record already has a block read and the owner's record does not. I check "read" by looking up `db_->block(record)` and testing that it exists and has `begin != kNoSlot`. Because this depends on reading order, the first B1 still claims record 20 by name as before. In the other cases the name still wins: when both records are already read, when neither is, and when the owner's record is read but the name's is not. The nameless-record and non-BLOCK_RECORD-owner rules stay as they are. After the owner is chosen, the existing reporting path probably produces the "named so" message, but I still need to confirm that the rename text comes out that way.

The test adds an entry to `kDamaged` with two block records, B1 (handle 20) and B2 (handle 24). It has a well-formed B1 block, then a second BLOCK named B1 owned by 24 that holds a CIRCLE, then an INSERT of B2. The test pins the repair message "BLOCK B1 belongs to the block record B2: named so".